Several classes return borrowed raw-pointer lists built from their owned collections. Among them are QtService::characteristics, QtPeripheral::services, and the fake service and peripheral. Each does this with the same copy-pasted loop. The conversion should be defined once, so that every accessor returns the same thing and keeps the "not yet discovered" case.

Today QtService::characteristics() checks whether the optional characteristics_ is empty and returns std::nullopt if so. Otherwise it walks the owned container and appends each element's get() into a fresh QList<Characteristic*>. QtPeripheral::services(), FakeService::characteristics() and FakePeripheral::services() repeat the same steps for their own types. Four copies invite drift. A copy that forgets the nullopt check and returns an empty list would blur "not discovered yet" with "discovered, none found".

I plan to add a small template in a shared Platform header and have each accessor call it with the target pointer type. Each accessor then keeps its public signature. A template fits better than a common base class, because the owners are unrelated Qt and fake classes holding different element types. It must keep nullopt for an absent container, return an empty list for an empty container, and preserve element order. Tests should pin down those three cases on at least one real and one fake owner.